The SQL parser's source is inconsistent in style. Many `if`, `for` and `while` statements with a single-statement body leave out braces, while other places in the same files use them. This makes the code harder to read, and it invites the classic mistake where a line added under an unbraced condition silently runs unconditionally. We want every control-flow body in the parser sources to be braced, in line with the project's formatting rules. Parsing behaviour and error messages must not change at all.

The parameter-declaration code has a lot of unbraced single-statement bodies. `parseParameterDeclarations` returns early when the next word is not `PARAMETERS` and fails with `msg::kParameterClause` in several places: a non-word type, a missing `;`, or the end of input right after the `;`. `parseParameterName` fails on an empty or non-name token, both for the first part and for each member after a `.` or `!`. `isDeclaredParameter` has a `for` containing an `if`, and neither has braces. Nesting like that is where a later edit is most likely to go wrong. The parser's other files, such as the token helpers, the create-table and column-type code, and the expression parser, have the same pattern, so they all need the same treatment. The include order in the expression file also probably needs sorting to satisfy the formatter.

I am adding braces by hand instead of reshaping the logic. For example, I could fold the repeated `fail` checks together or rewrite `isDeclaredParameter` as a standard algorithm call. But that would mix behaviour-adjacent edits into what should be a purely mechanical change. Keeping every condition and every `fail` call exactly as it is makes review trivial.

Nothing semantic moves, so no new tests are needed. The existing parser tests should still pass unchanged. That includes the ones that check `kParameterClause` for a `PARAMETERS` clause with no statement after the `;`, and the ones for a non-word type token. A build with the formatter check or brace-enforcing lint enabled should now be clean for these files.